Background work that waits on the user-interface thread describes twice what happens to the user's input during the wait. BackgroundWork keeps its own private choice of Held or HeldButTheQuit. WaitLoop keeps a second choice of Held or ActedOn, and a translation step joins the two. They can drift apart. One shared notion of how input is held during a wait is wanted, so both places state the same rules and the same words.

Today BackgroundWork has a private enum Input with the values Held and HeldButTheQuit. The comment on it says whether a quit waits with the rest of the input. In endsInLoop it turns that into WaitLoop::Quit (Held or ActedOn) with a ternary before it calls WaitLoop::run. So two enums describe the same choice, and the mapping between them lives inside one function. The wording differs too. "ActedOn" is about the quit alone, while "HeldButTheQuit" is about the whole input. Any third caller of WaitLoop would have to learn both.

I'm moving the concept to WaitLoop, because that is where the holding actually happens. WaitLoop::Quit becomes WaitLoop::Input with Held and HeldButTheQuit, run takes an Input that defaults to Held, and its comment says what each value means. I'm not keeping the private enum beside it. The header now includes WaitLoop.h, and run, runStoppable, runWaiting, waitForEnd, endsInLoop and the timed waitFor all use WaitLoop::Input. endsInLoop passes the value straight through, so the ternary goes. Other callers of WaitLoop::run that pass Quit::ActedOn, or name Quit at all, still need a look and have to switch to HeldButTheQuit. Callers that rely on the default are unaffected. Behaviour should not change. A test should pin down that run() still holds the quit along with the rest of the input. It should also check that runStoppable still acts on a quit at once while holding the other input.